Reading back-buffer pixels into an image goes wrong when the source rectangle is not a plain pixel area. If it has edges or sides that an int cannot hold, such as infinities, NaN or very large values, the conversions are undefined. The read position also comes from mixed rules: the column from the left edge, the row from the bottom edge. Reading into an image should reject such areas with a clear argument error. It should take the block's top-left pixel the same way on both axes, so that reads, including centred reads into a smaller image, land on the right rows.

Canvas::to casts the source's width and height, the block's height and the block's left, width and bottom-derived row straight to int with static_cast. For a source of infinite, NaN or very large extent, that cast is undefined behaviour, and the resulting values go straight into glPixelStorei and glReadPixels. The row passed to glReadPixels is this->height - block.getBottom() - 1, so the vertical position is derived from the bottom edge while the horizontal one comes from getLeft. When the block has been resized to the image and centred on the source's datum, how the bottom edge falls probably deserves a check. Computing the window row from the block's top and blockHeight instead, as this->height - top - blockHeight, keeps both axes tied to the same corner.

I start the function with the canvas-wide check, requirePixelArea. It throws an Exception of kind "ARGUMENT ERROR" when any edge or side fails withinInt. The same check guards Canvas::set(Rectangle) and Canvas::copy, so all three reject bad areas the same way. Past that check, saturatedInt from WholeNumbers replaces each cast. Some values are still computed, like the window row from a double subtraction, and those should stay defined and clamp rather than wrap. I prefer rejecting the input over silently clipping it, because a read of an unrepresentable area has no sensible meaning, unlike the scissor clip, which can simply be cut to the canvas.

Tests should cover three cases. An infinite or NaN source, and one past the int range, must throw the argument error before any GL call. A normal read must produce the same pixels as before. A source larger than a preallocated image must return the centred block from the correct rows.